The dial pad's twelve key buttons are known by opaque object names like "Picture20" and "Picture37". These names say nothing about which key is which, and they sit in both the key table and the test that checks it. As part of giving the handset window readable names, each key's object name should say which digit or symbol it is. The key characters, tone files, indices and frequencies must stay as they are, and the test should keep guarding the mapping.

The test holds its own copy of the dial pad, kExpected. Each entry gives the key's character code, the button's object name, the tone wav, an index and the low and high DTMF frequencies. It is written out apart from the code's table on purpose, so a mistake in kKeyTable cannot slip through by being copied. kKeyTable's object names are also being renamed: "Picture20" through "Picture37" become "dialKey1" … "dialKey9", "dialKey0", "dialKeyStar" and "dialKeyPound". The test's object-name column has to follow, or every comparison on the name fails. I keep the hand-written copy rather than importing kKeyTable, because that independence is the whole point of the test. Star and pound get word suffixes, since '*' and '#' do not make good identifier parts.

Only the name strings change. The character codes (49–57, 42, 48, 35), the wav names, the indices (star 10, pound 11, zero 0) and the frequency pairs stay the same, and so does the reading order. That order matters because the table comment ties it to the order of the dialKeys buttons. Anything that finds buttons by these names probably needs the same rename, such as the form or UI setup and the lookup helpers. I still need to check those places. The test should keep checking each key's name, tone, index and frequencies against the table by position, and that the order is unchanged.